When a reader fills a cell and later replaces its text, the encoded answer for the sheet still carries the old text. A cell that once held 50,000 characters and now holds "z" makes the answer 100 KB heavier for nothing. The decoded sheet is correct, but the answer should carry only the texts the cells actually show. A text shared by several cells must still travel once. Cells filled in any order must still arrive in row order. The row-order test should cover a long text replaced by a short one.

Today `encodeOutcome` always writes `sheet.m_chars` whole as the text block, and the cells point into it by offset and length. It re-sorts the cells only when `m_unordered` is set or when `m_cells.size()` differs from `m_count`, which is how an emptied cell shows up. When `Sheet::put` finds an existing cell, it rewrites that cell's span. The old characters stay in the block, so they travel on the wire. Replacing a text with another non-empty one does not even change the count. In that case the encoder takes the fast path and ships every stale character.

I will have `put` set a new `m_rewritten` flag whenever it lands on an existing cell, whether it replaces or empties it. New cells appended in order never reach that branch. The encoder then uses `m_unordered || m_rewritten` to decide whether to build the sorted copy. The old size comparison is no longer needed, because emptying also sets the flag. When `m_rewritten` is set, the encoder builds a compacted block from the sorted cells and rewrites each copy's offset into it. Only the local copies change; the sheet itself is untouched. The reserve and the `putText` call then use whichever block applies.

To keep shared texts once, I deduplicate by span: offset in the high 32 bits, length in the low bits, kept in a `QHash`. Shared texts already sit at one span in the block, so equal spans catch them cheaply. Hashing every text's content would cost more and isn't needed. A sheet that was never rewritten keeps sending `m_chars` as is, so the common case stays unchanged. Emptied cells have length 0 and are already left out of `sorted`, so they add nothing to the compacted block.

The test should add a 50,000-character text at row 5, column 1, then replace it with "z", raising the cell count to 201. It should bound the answer by twice the shared text plus 16 bytes per cell plus 1000, which only holds if the replaced text is gone. After decoding it should check that the cell reads "z" and that places still come back sorted, 201 of them.